Our host library declares only a single text helper, SARQ_LTRIM, under its configuration and text headings. The model code, though, expects the host to supply the rest of the configuration-file services. It needs to open and close a file on a unit, read keyword statements with continuation lines, read name and real lists, and pull out a parenthesised qualifier. It also needs the small text helpers for length, case and number parsing. Without these, configuration files cannot be read through the host. They should be declared with the calling convention the model code already uses, so the library links and behaves predictably.

Right now this header has two section headings, configuration files and keywords, and text and number conversion. Under the first there is nothing at all. Under the second there is only SARQ_LTRIM, which left-justifies a text to a width, followed by a stray blank line. Every routine the model code calls to read a configuration file is missing. So are the helpers it leans on for string length, case conversion and number parsing. The other headers are gaining unit-code, component-lookup and phase-word routines at the same time, so the host is plainly growing into a complete configuration service. This header has to carry the file and text side of that.

I keep the convention the existing declaration already follows. Scalars go by const reference as int64_t. Each character argument gets a trailing hidden length, in argument order, after all the other arguments. SARQ_LTRIM shows that form, and mixing in a C-style string form would break the callers that pass fixed-width text. Several routines take more than one text. SARQ_OPEN, for example, takes directory, name, extension and mode, and their lengths must trail in the same order as the texts. Routines that hand back a value, such as SARQ_STRLEN, SARQ_ATOI and SARQ_ATOD, return it directly rather than through an out-argument, because the callers use them in expressions.

Most of the work is the contracts, which I write into the comments so the implementation and tests have something to check against. SARQ_OPEN builds directory, name and extension into one path. It adds a separator when the directory does not end in one, and treats a blank directory as the current one. A blank name means the directory text itself is the path. Both slash forms separate directories. Each path component is matched exactly first and then without regard to case, because configuration names arrive upper-cased and may not match the disk. The status is added to rather than set, so callers can gather failures across several calls. The same accumulating rule holds for the error counter in SARQ_KEYWORD and SARQ_RDPAREN and for the status in SARQ_READNAME and SARQ_READDBLE. An already-open unit counts as a failure too.

SARQ_KEYWORD reports column positions so callers can slice the line themselves. An empty value range is signalled by first equal to last plus one. No parentheses is signalled by paren_first being 0. End of file is bit 0 of a flag, not the whole flag. A faulty line is counted, boxed on the error channel and skipped, so reading goes on. The list readers follow continuation lines marked by a final "&", which is why they take the line number by reference. They split on blanks, tabs and commas, and let quotes keep blanks inside a name. Names past max_count are counted against the status but not stored. SARQ_RDPAREN is blank when the first column is below 1, and only boxes an overlong text when box is 1.

For the text helpers, SARQ_STRLEN stops at the first NUL and then drops trailing blanks, since texts may come from either C or blank-padded sources. The case copies must allow result and source to be the same buffer. SARQ_ATOI takes the leading integer, giving 0 when there is none, and clamps to 64 bits rather than overflowing. SARQ_ATOD accepts a D exponent as well as E.

Tests should pin down these points. Open and close should be checked through the test hooks being added for open-unit counting and a forced close failure, and the boxes through the error-channel text. I also want cases for the case-insensitive path fallback and for a blank file name. The reader tests should cover continuation lines, a quoted name with blanks, the overflow count and the empty-value column convention. The helper tests should cover a NUL inside padded text, in-place upper-casing, a D exponent, and an integer past the 64-bit range.